When a folder dropped on the window or passed on the command line holds no .imd or .fmb files, its rebuild reports that the file does not exist. That is misleading. It should say the folder holds no such files. Files opened from a folder should also be listed in the order Explorer shows them, so f2 comes before f10.

Today WithFoldersOpened returns a flat list of paths. A folder with no containers and a folder that cannot be read both stay in that list as they are, so the rebuild later treats each as a path that names no file. The caller cannot tell which folders were opened and found empty. The sort is a caseless ordinal comparison, which puts f10 before f2. I could have the rebuild inspect any folder it gets. But a folder typed into the box should keep its "no file" box, so only the folders opening found empty get the new text. That means opening has to report them. I'll return a small struct holding the paths plus EmptyFolders, and declare NoContainersText here so the worker and its tests share one string.

ContainersIn has to tell empty from unreadable. ERROR_FILE_NOT_FOUND, as at a drive root where there is no "." or "..", means empty; any other failure means unreadable. For the order I'll compare with StrCmpLogicalW and fall back to code-unit order on ties. The form has to keep the empty folders and hand them to TRebuildWorker. Tests should cover a dropped empty folder, a typed folder and a missing file, and check that f2 sorts before f10.